The stage's deck lanes still draw only a placeholder: a rounded background with a centre line, and no waveform at all. Folding a lane under the four-deck layout only changes its header, so the wave area looks the same whether the lane is driven or folded. The lanes should show each deck's real waveform, drawn thin when the lane is folded and full when it is driven. We also need tests showing that the stage follows the live controller as it changes layout, deck, browse, touch and echo state, and that tracks dropped on the lanes can be played and crossfaded from the keyboard.

Right now `DeckLane` builds a `LaneWave` for its wave area. That widget is only a placeholder. It fills a rounded rect with `kit::Stage::inkRaised()` and draws a one-pixel midline. `setThin` stores `thin_` and calls `update()`, but `paintEvent` never reads `thin_`, so a folded lane looks the same as a driven one. The kit already has proper wave views in `ui/kit/waves`, and the lane should use `kit::WaveLaneView` instead of the placeholder.

The wave view reads from a scene, not from the model directly. I plan for `StageView` to own one `kit::AppWaveScene` that all its lanes share. It gets built from the `AppModel`, an optional outpaint model, an audibility callback that asks `model.isAudible(deck)`, and a callback that asks `sides.fourDecks()`. The other choice would be to give each `DeckLane` its own scene. That would repeat work across the lanes, and a scene probably only makes sense for all the decks together, so I share one. `DeckLane`'s constructor takes the scene by reference and builds the view with the same corner radius of 8 that the placeholder used. It keeps the `waveLane.N` object name on the view and calls `setDeck(index, false)`. `setTall` becomes `setDeck(index, !tall)`, so folding a lane really does thin its wave.

Ownership needs care. The lanes are child widgets, and Qt deletes children in `QWidget`'s destructor. That runs after `StageView`'s own members, including the scene's `unique_ptr`, have already been destroyed, so the wave views would briefly hold a dangling scene. `StageView` therefore gets an explicit destructor that deletes the lanes and clears `lanes_` first. `RootView` takes an optional `OutpaintModel*`, default null, and passes it down, so existing callers still compile.

The scene has to know whether four decks are showing. I add a `fourDecks()` virtual on the sides interface with a default of false. The controller binding overrides it to return true when the bound model's `layout()` is `flx10`. `ControllerModel` also gains `isTargeted(deck)`, which says whether the deck is under either half. `AppModel` gains `stageDeckOrder()`: four decks under FLX10, otherwise two.

The fold test should check that a folded lane's wave is `thin()` and the driven lane's is not, and that `deckIndex()` matches the lane. The lane accessor's type changes to `kit::WaveLaneView*`.

A new test drives a real `ControllerModel` on the kit's manual scheduler, using a virtual MIDI system and a stubbed handshake, and starts it with "--echo-demo". After `followController`, the sides copy the left deck 2. No deck should glow from the unset touch stamps, since `touchedAt` must stay below 0, and the order is {0, 1}. Switching to FLX10 should give four lanes, with lane 2 at 112 px and lane 0 at 42 px. Selecting deck 3, stamping browse and touching deck 3 should set the right deck and digging, hide the middle row, and glow only deck 3. Starting the controller and advancing 0.25 s should bring in an echo card titled "ch1 low" and set the echo view ticking. Switching back to FLX4 should hide lane 3.

A second test drops two tones onto the lanes and assigns the channels to opposite crossfader sides. Pressing 'x' should play deck 1, so its clock moves and only it is audible; the test saves a frame of the playing stage as a PNG. Pressing 'm' should start deck 2. Twelve Right presses should pin the crossfader at 1.0, and twenty-two Left presses should bring it to -1.0, with audibility following the crossfader.